The XML engine's classes, such as TConjugator, TMyVerb, TMorpho, TXMLVerb, TItem and the free TenseRowCount helpers, sit directly in the top-level flexel namespace alongside platform code. They should live in their own nested xml namespace, so engine types are clearly separated and can't collide with other engines' names. Benchmarks and fuzzers need to keep building against them.

The engine's source file is moving from namespace flexel into flexel::xml. Once that happens, every caller that spells flexel::TConjugator, flexel::TMyVerb or the free flexel::TenseRowCount stops compiling. This conjugation benchmark builds a conjugator, casts ActiveWord() to TMyVerb, and checks the form count with TenseRowCount. So it has to name all three through flexel::xml. I could keep the old names working with using-declarations in flexel. But that would defeat the separation, so I requalify the callers instead. Shared platform types like flexel::InflectionEntry stay where they are, so only the engine types move.

The same requalification is needed in the fuzzer, the index/analysis benchmark and the Spanish benchmark. Inside the engine, the TMyVerb members that forward to the free tense helpers now call xml::TenseRowCount and the others, so they keep calling the free functions in the new namespace. I'll grep for any remaining flexel::T spellings. Nothing's behaviour should change, so a successful build and unchanged benchmark results are the check.